A simulated machine that is saved to its folder and loaded back loses every program placed on its disk. Only an empty "MZ" file comes back, with nothing about what the program does. A saved machine should bring back each program's exit code and run time. Separately, when machine.txt has a bad line, the error should say which key is wrong and what value it accepts.

Today PutProgram makes the parent folders, writes "MZ" to the path and gives the program to processes_ through SetProgram. That is all it does with it. SimMachine itself keeps no record of which programs were put. Saving the machine therefore has nothing to write beyond the file bytes, and a reloaded machine runs that path with default behaviour. I could ask SimProcesses for its list, but its job is to run programs, not to remember them for the machine folder. So I'll keep a std::map<std::wstring, SimProgram> programs_ beside it and fill it in PutProgram, keyed by the path exactly as given. A std::map keeps the saved lines in a stable order. A const Programs() accessor lets the folder code write the entries out.

The reader needs a "program" key in the form "PATH|exit code|run milliseconds", where the last two may be left out. A malformed value such as "C:\a.exe|x" must fail with the file, the line number and the expected format. The round-trip test should put {3010, 1500} at a path under Program Files, save and load, and check that Programs() has that path with exitCode 3010 and runMilliseconds 1500.